The wizard window builds all ten of its pages as soon as it opens, which makes startup slower than it needs to be. Each page should be built the first time it is reached or read. The test helpers must still find controls on pages that do not exist yet.

The window is moving to building pages on demand. Only page 0 exists when it opens, and page(index) builds any other page on first call. That breaks the test helper control(), which looks up a control by name with findChild and calls qFatal when nothing matches. A control on a page not yet built is not a child of the window, so a test that presses or chooses something on a later page would abort. When the first lookup fails, I will call page() for every index below TfrmWeb::kPageCount and then search once more. Building all the pages inside findChild itself is not an option. Guessing which page owns each name would be fragile. page() is not const, so control(), press() and choose() must take a non-const TfrmWeb&.

The fixture's find() needs the same fallback. A test should check several things. Pages beyond 0 start unbuilt, and next() builds only page 1. A page built just to be read stays hidden, apart from page 0. A newly built page joins the Tab order after the navigation bar. The strip on page 6 moves from the moment its page exists.